The main plotting window does not bring its graph up to date on its own. Opening a measurement set, adding results to the loaded one, opening a Qel file, starting with a file on the command line, resizing the window, or changing plot colours all update the data but leave the plot stale. The window also lacks the gate-time controls for the impulse-derived views. A newly opened set should appear in the view it was saved with, with every curve recomputed. Added results should be drawn on top of the curves already built. The gate time should be adjustable from the main window. Without this, the window cannot be used to inspect measurements.

Today the file commands import data and then stop. `OpenMeasurementFile` clears the filter sets and resets the curve selectors. `AddMeasurementFile` marks the results as unsaved. The Qel open and add handlers import the file. `ShowStartupFile` selects `TimeBut` and sets `Graphshown` to a bare 2. None of them ask for a redraw. `GetViewButtonValues` also searches for `ModalBut` by name with `findChild`, because the modal button is not a member of the class and may not exist. The underlying cause is that the class has no view state, no gate controls and no single redraw path. Every caller would have to know which `Show*Set` builder to run, and none does.

I want one entry point, `DisplayResults(FirstCurve)`, that every change of view, gate or setting ends in. The argument carries what the caller knows. `kRedrawFiledCurves` means nothing changed but the look, as after a resize or a colour change. `kRecomputeAllCurves` means a new set was loaded. A positive k means slots 0 to k-1 are still valid, so only the appended results need building. I could instead have each handler call the matching builder directly, since the builders exist per view. That would scatter the choice of builder, and the busy and update bookkeeping, across many callers. A redraw fired while a redraw is running, for example from a slider change during a draw, needs guarding. I will hold private flags for being inside the redraw, a queued redraw and a follow-up redraw, so that a nested request is deferred and not run re-entrantly. I will also make the view builders virtual so a test can replace them and watch which one runs with which `FirstCurve`.

For an opened set, `ShowOpenedSet` maps `Graphshown` to the impulse, noise or frequency button. If that button is not checked yet, checking it alone does not show the view, so I run its click handler explicitly. Otherwise I ask for a full recompute. Afterwards `StaticConfig`, the header as it stood at the last update, is cleared, probably so that the next comparison treats every setting as changed. For added results, `ShowAddedResults` picks the filed curve array of the current view and passes its `NumCurves`, keeping those curves. The levels and PSD views do not show the set, so it returns without drawing there.

Edge cases need care. The builders return false when there is no result or more than 32 are loaded. `ADDTOPSDParameters` refuses a 33rd spectrum. The small gate range clamps to at least 1 ms, and `LimitGateToPeriod` keeps the gate inside the period length. `BoostCut` uses 1-based curve numbers while `ShowImpulseCurve` is 0-based, so the comments must say which is which.

Other places must follow. `Form_Load` has to call `InitViewControls` before `SetDefaultParameters`, because that function now calls `UpdateGateControls`, which touches the slider and gate text. `Form_Load` also fills the default two-tone table, clears the change-levels state, and hooks the colour form to `DisplayResults(kRedrawFiledCurves)`. `ArrangeMainWindow` redraws once laid out. `ShowStartupFile` uses `kImpulseView` instead of 2, clears `StaticConfig` and finishes with a full recompute. With `ModalBut` now a member, `GetViewButtonValues` reads it directly. The shared state gains the PSD parameter table, the levels impulse buffer and the view window hooks, each reset with the rest.

A test should check several things. Opening a set saved in each view selects the right button and runs exactly one full recompute. Adding results passes the filed `NumCurves` and does nothing in the levels or PSD views. A redraw requested during a redraw is deferred, not nested. The gate clamp holds at and below 1 ms. The 33rd PSD entry is refused.